The library's C API cannot be compiled without C++ exceptions, because several entry points catch std::bad_alloc directly. The playground engine now wants to drive a run through that same C API instead of reaching into the interpreter, and it is built for WebAssembly without exceptions. The library should build and work in both configurations. With exceptions, running out of memory still becomes a status or a null/-1 result and never escapes the library. Without them, the process may simply end. Callers should see the same out-of-memory behaviour everywhere.

Today the file handles allocation failure in five different ways. The guarded helper wraps a call and turns std::bad_alloc into machine->fail(LINEBASIC_NO_MEMORY, "out of memory"). The load function has its own try/catch around copying the text and computing lineNumbers, with the message "linebasic_load: out of memory", and then calls guarded separately for startRun. linebasic_new catches and returns nullptr. linebasic_missed_jump catches and clears machine->answer. linebasic_check catches and returns -1. Each of these is a bare try/catch, so a build with exceptions turned off rejects the whole translation unit. That is exactly how the playground now wants to link against linebasic_new, linebasic_set_output, linebasic_where and the rest.

I could sprinkle #ifdef __cpp_exceptions around each of the five sites, but that duplicates the preprocessor logic and leaves room for one site to drift. Instead I want one primitive, sheltered(call, outOfMemory), that returns decltype(call()). With exceptions it tries call and returns outOfMemory() on bad_alloc. Without them it just returns call() and discards outOfMemory, since operator new will end the process anyway. guarded becomes a thin wrapper that supplies the machine->fail lambda. linebasic_new passes a lambda returning a null linebasic_machine*, with the return type spelled out so both branches agree. linebasic_check names its body and passes a lambda returning -1L, so the types match long.

In load I fold everything into a single guarded call: the copy, the NUL truncation, lineNumbers, the moves into machine->text and machine->numberOf, clearing textBreakpoints, setting loaded, and startRun. The order stays as before, and a failure during the copy still leaves the old text and breakpoints in place, because nothing is moved until both allocations succeed. The visible difference is the message, which becomes the common "out of memory" rather than the load-specific one. I should check whether any test or host matches on the old wording.

linebasic_missed_jump changes more. It now goes through guarded, so a failure records LINEBASIC_NO_MEMORY on the machine rather than passing silently. However, the assignment to machine->answer never happens on failure, so the function no longer clears answer on failure. I need to look at what answer can hold at that point, and keep the empty result on failure if a stale text could otherwise come back. The function's own return value of guarded is deliberately unused here; the string is still returned.

Tests should pin down that the library compiles both with and without exceptions, perhaps by a build of the playground target. With exceptions and an allocator made to fail, they should check four things. load returns LINEBASIC_NO_MEMORY and keeps the previous program and breakpoints. linebasic_new returns null. linebasic_check returns -1. linebasic_missed_jump returns a string without throwing and leaves the machine reporting no memory. Normal paths should be unchanged: after a load, breakpoints are cleared and the run stands at the top.